Callers of the frame pipeline get the folded output rows and progress, but never the time stamp of each individual frame. Once several frames fold into one row, those per-frame times are lost, and an export that wants them would have to read the file a second time. The pipeline should optionally hand over every frame's stamp in order, on the calling thread, before the rows those frames complete.

Today RunPipeline reads frames in batches and transforms them on Settings.Threads threads. On the calling thread it hands out only the folded rows, through Row, and the count of frames done, through Progress. Each batch already holds the frames' stamps in b.Stamps for the transforms to read. The stamps just never reach the caller. I could put a time on TOutputRow, but a row covers Fold frames, so one value per row loses what is wanted. Having the caller read the stamps separately would double the file access. So I'll pass a per-batch callback, TFrameStamps, that receives First, Count and a pointer to the batch's contiguous stamps. It defaults to empty so existing callers keep working, and it is invoked only when it is set. I'll call it inside the existing try, ahead of the row loop. That keeps it on the calling thread and makes sure a consumer has seen a frame's stamp before the row that frame completes. The pointer is only valid during the call, which the comment should make clear.

IsFrameStamp and its LastDay bound also leave this file. The header then includes FrameTimes.h, which is probably where the stamp helpers now live. Callers of IsFrameStamp need a look to confirm they still resolve. A test should check four things. Stamps joined across calls equal the file's stamps for First .. Last, in order and with none missing. A final batch shorter than the others is handled. The callback fires before the rows it completes. The order holds with more than one thread.